Installing Lesaro with "cmake --install" gives no proper desktop integration. The program and the German handbook PDF need to land in the usual places under the chosen prefix, and there should be a desktop entry, a scalable icon and AppStream metainfo so that menus and software centres can list the program. The desktop entry should start lesaro, name its icon, and carry the German name and the comment "Bücher, Leser und Ausleihen einer kleinen Bücherei verwalten". It should be filed under Office and Education. This matters so that a packaged or self-installed Lesaro shows up and launches like any other desktop application.

The test class already runs the program and checks where the help button looks for the manual, either beside the program file or under share/lesaro next to bin. That lookup assumes an installation layout, but nothing checks that the install step actually produces that layout. It also does not check that a desktop can find the program at all. The desktop entry, icon and metainfo still need writing, and the CMake install rules need a look so they place them under share/applications, share/icons/hicolor/scalable/apps and share/metainfo, all under the reverse-DNS id de.orvendel.Lesaro.

I want a test that runs the real "cmake --install" into a throwaway QTemporaryDir prefix rather than just reading the source files. That way it proves the install rules, file names and any configure_file substitution all agree. It needs the cmake binary and the build directory passed in as compile definitions, LESARO_CMAKE and LESARO_BUILD_DIR, which the test's CMake target must still define. I merge the process channels so a failing install prints its output through QVERIFY2. I give the process a generous wait, since installing can be slow.

After installing, the test checks that each expected file exists and is a regular file, and that bin/lesaro is executable. It reads the desktop entry as UTF-8, so the umlaut in the German comment compares correctly. It checks that the first line is the group header and looks for exact key=value lines: Type, Exec, Icon, Name[de] and Comment[de]. For Categories I only check that Office; and Education; are both present. That leaves the order and any extra categories free, and the trailing semicolons keep them from matching as the start of longer words.

The metainfo is probably generated from a template with @VAR@ placeholders. So the test asserts that no '@' remains, which catches a placeholder that was never filled. It also checks that the launchable element points at the desktop id, because software centres tie the listing to the entry through it. The test must not depend on a system-wide prefix. The temporary directory cleans itself up, so repeated runs stay isolated.